The instance's test fixtures have generic names like ControlTest, DiscoveryTest, AuthTest, MessagesTest and RobustnessTest. These can collide with, or be confused with, suites from other components when results are listed or filtered together. Suite names should clearly identify them as instance tests.

Every instance test file aliases or derives from InstanceTest under a short suite name. The control file uses ControlTest, the others use DiscoveryTest, AuthTest and RobustnessTest, and MessagesTest is a small subclass with its own SetUp. Because gtest uses that name in the reported test name and in filter patterns, a bare "AuthTest" or "MessagesTest" gives no hint which component it exercises. It could clash with an identically named suite elsewhere if binaries are ever combined, and it makes filtering all instance tests awkward. The anonymous namespace limits C++ linkage clashes, but gtest's registry and reporting work on the string name, so that protection doesn't help.

I'll prefix each suite with "Instance". That gives InstanceControlTest, InstanceDiscoveryTest, InstanceAuthTest, InstanceRobustnessTest and InstanceMessagesTest. I'll keep the alias and class forms as they are rather than restructuring the fixtures. Every TEST_F in each file has to follow its renamed alias, or the code won't compile. I should probably also grep for gtest filters in scripts or CI that reference the old names. Test bodies stay untouched; the check is that they all still build and run under the new names.